The archive reader has two problems. When a walk of a central directory stops, callers cannot tell whether it reached the end or hit a damaged entry, because both look the same. The reader also keeps one hidden, process-wide buffer for reuse between big directories, so it cannot safely be used from several threads at once. Callers need to know a walk was cut short, since the rest of that directory is then unknown. Reuse of big directory buffers must stay, because big archives are read twice, but each thread should own its reuse. The archive handle's internals should be hidden from callers.

Today readzip returns a ZipEntry pointer and returns null for two different things: the end of the directory, which is not reported, and a bad header or a failed name allocation, which is reported. A caller walking with a while loop stops the same way in both cases. The report and index code therefore cannot tell a complete listing from a truncated one. A name running past the directory, for example, leaves the walk with one entry and no way for the caller to know more were claimed. I want readzip to return a three-way result of Entry, End or Bad, with the entry handed back through an out parameter. After End or Bad the walk stays where it was, and every later call gives the same answer. The slack-after-last-entry test already expects the error to repeat on each call, so this matches what the code does now.

The second problem is the file-scope spare and spare_cap that take_buffer and give_buffer share. Any two threads in openzip or closezip would race on them, and zip_release_spare can only release them globally. The reuse itself matters: fresh pages cost a fault and zeroing on first touch, more than the read into them. So I keep the mechanism and give it an owner. A small ZipCache of buf and cap belongs to the caller, one per thread, and starts zeroed. openzip takes it as an optional argument, ZipDir remembers it, and closezip hands the buffer back to it. take_buffer reuses the cached buffer only when its cap is at least the size needed. give_buffer keeps a buffer only up to SPARE_MAX and only when it is no smaller than what the cache holds; otherwise it frees it. With a null cache, give_buffer always frees, so callers that pass nothing behave as if no reuse existed. zip_cache_release replaces zip_release_spare and empties the cache.

Callers also read zd->cd_pos, zd->ecd_pos and zd->ecd.total_entries directly. I would rather make ZipDir opaque, defining it only in the reader's source file, than keep exposing fields that callers might change. The entry's identity becomes zip_entry_pos, which is 0 before the first entry and otherwise the saturated offset just past the entry's header, name, extra field and comment, as cd_pos was. The entry count becomes zip_total_entries. Tests that need the file size, the ECD position, the decoded fields and the directory bytes get one zip_layout accessor, kept in the internals section. load_ecd is needed only inside the reader, so it moves into the anonymous namespace and leaves the header.

I also want the header's top comment to state two limits the program relies on. An entry's identity is a 32-bit directory position, so directories of 4 GiB or more must be refused. The directory is held whole, with its recorded size checked against the file size before anything is allocated. I still need to confirm that load_cd actually does both before I write that down.

Every caller has to move to the new openzip, readzip and closezip contract. The report code, which probably now carries a ZipCache pointer, threads its cache through. Wherever zip_release_spare was called at the end of a run must call zip_cache_release on each cache instead.

For tests, the walk helper should record how the walk stopped. A name length running past the directory must stop with Bad after one entry and print the existing "invalid filename length" message. An extra field or comment running past the directory must still return both entries and stop with End, with no message. With slack after the last entry, repeated calls must keep returning Bad while zip_entry_pos stays fixed. The field-decoding test should read the entry count and the directory offset through the new accessors.